When a tune finishes, the shell prompt lands on the same line as the last lyric. This happens unless that lyric ended with its ".". It also happens when output goes to a file and a signal cuts the run short. A run should always leave the cursor at the start of a line, and should never add a second line end.

Separately, a write to standard output that fails for a reason other than a closed pipe (a full disk, for example) should give exactly one line on standard error, "lirkel: cannot write to standard output: …", and exit status 1. This applies to every kind of output: title lists, the listing, help, version and tunes. A closed pipe should stay quiet, but it must not hide a failing `--check`.

Today the lyrics go out as they are sung. Each lyric is followed by its blank, and a line end is written only where a lyric carries its ".". A tune whose last lyric has no "." therefore leaves "la " as the final output, and the prompt follows right after it. The redirected-output test shows the same thing for a run ended by a signal: the file ends in "first " with nothing after it. I want the run's end, normal or killed, to write one line end if the cursor is not already at the start of a line. The "." case already ends its line, so it must not get a second one.

Putting a line end unconditionally at the end of every run would be simpler, but it would print a blank line after every tune that ends properly with ".". So the writer has to remember whether its last output was a line end and close the line only when it wasn't. On the killed path this must happen on the way out too, before the terminal mode is restored. I'll keep the existing check that the mode matches the one from before.

I'll pin this down in a pty test that runs two tiny tunes, "<la>C" and "<la.>C". Each should exit 0. The drawn text after the title should be exactly "la \r\n" for the first and "la. \r\n" for the second. Because output can still be in flight after the process ends, the test waits briefly for text that never comes, which serves as a short drain. The redirected-file expectation changes to "first \n". Export tests elsewhere also change, since exported lyric events now carry their blank. Those need updating alongside this.

For write failures, the piped-reader tests already cover a reader that goes away: that ends the run quietly with 0. That quiet path must not swallow a real failure status, though. A `--check` of a nonexistent songbook with the reader closed has to keep its 1. To test that, the piped-run helper needs to accept several arguments rather than one. I'll turn it into a vector, prepend the program and end it with a null pointer for execv.

A different failure, such as ENOSPC, should be reported once on standard error with the system's text, and the process should exit with 1. Every output path must go through the same check: `--titles`, "L", "?", `--help`, `--version` and a played tune. Otherwise one of them would exit 0 after losing its text, or report the error several times. The test points standard output at /dev/full, stdin at /dev/null and stderr at a file, then compares that file with the single expected line for each argument. For the tune case, sound must not add its own complaints. So the test sets up a temporary HOME holding an .asoundrc with a null default PCM, points XDG_DATA_HOME and XDG_RUNTIME_DIR there as well, and fixes LC_ALL so the error text comes out in English.

Edge cases to watch: a write that fails partway through a tune must stop further writes, so the message appears only once. The final line end added at the run's end can also fail, and that failure needs the same single report. The pipe case must still be told apart from other errors, probably by looking at EPIPE, and the status already decided by `--check` must survive it.